When a ScaledCanvas picture is printed, the drawing is only as fine as the widget's screen pixels, so the printout looks coarse. A printed picture should draw at the paper's resolution. Lines, points and text should keep their size relative to the widget, and the widget on screen should still show the picture at its own size.

Today the backing image_ is sized to the widget by fitImage, and toPixel maps world coordinates straight to widget pixels. The pen is set to drawWidth_ whole pixels, and paintEvent blits the image at 0,0. Composed output and marker placement also assume one drawing pixel per widget pixel. I want a settable factor of drawing pixels per widget pixel, 1 for the screen. fitImage should size the image to the widget times that factor, rounding up, never below 1x1. The image's dots-per-meter should scale by the same factor so text drawn in points stays the same size against the widget.

I am not drawing at screen size and scaling the finished image up, because that only magnifies the coarse pixels. Instead, everything drawn goes into the larger image. So the pen width becomes drawWidth_ times the factor, using setWidthF when the factor is not 1. Changing the factor throws away the current drawing and rebuilds the image, because old content cannot simply be resampled. paintEvent draws the image scaled into rect(). placeMarker divides toPixel by the factor, since markers are child widgets positioned in widget pixels. composed() scales its painter before rendering those children.

Factors that are non-positive, not finite, or equal to the current one are ignored. A test should check the image size, marker positions and the composed size at a factor such as 2, and that factor 1 behaves exactly as before.